Make `read` print a craft's start position: `--pad` or `--site` with `--heading` for a craft on the ground, or `--altitude` for one in orbit. Today the position is left out of the line, so feeding the line back to `write` loses where the craft stood. The concurrent-saves test must then expect the new, longer line.

Today `read` builds the `write` options from the name, status, pods, fuel and slots, and prints nothing about position. `SixteenSavesStartedAtOnceAllLandInTheFile` checks that exact line for each "Craft-NN", so it breaks as soon as `OptionsFor` starts to print position. In `OptionsFor`, the position options go right after `--status` and before `--pods`. For a landed craft on a pad, that adds "--pad N --heading H". The heading is printed as the shortest decimal with no exponent, so a whole heading comes out as "65" and not "65.000000". These crafts probably get write's default landed position, which I expect to read back as pad 1 with heading 65. The test's expected string has to change to match.

I keep the comparison as one exact string and do not parse it into parts. That way the test also checks the order of the options and the formatting of the numbers. Other edge cases sit in the shared helpers and in `read` itself. A position marked `AsInFile` prints nothing. Pad 0 prints as "auto". The record comparison checks pad only when a specific pad was asked for.